The sql command of the varsek tool needs to be dependable for real scripts and for maintenance statements. A file passed with -f should run as a sequence of statements: creating a table, inserting rows, adding an index, altering the table, and finally selecting. Semicolons inside comments or string literals must not split a statement. Each statement should report its count in order, and the final SELECT must see every earlier change. VERIFY TABLE and REPAIR TABLE should show their log lines to the user before the count. In --csv mode those log lines belong on standard error, so standard output stays clean data.

The sql command already prints "N rows affected" for statements other than SELECT, and existing tests cover that one statement at a time. What is not pinned down is a whole script read from a file. In that case the splitter has to cut at statement boundaries and nowhere else. The file I intend to use has a block comment containing a semicolon, which precedes an INSERT that carries the literal 'x;y'. A naive split on ';' would break both. The script also depends on state carrying across statements. ALTER TABLE ADD COLUMN with DEFAULT 5 has to fill the two existing rows, so the last SELECT returns amount 5 for ids 1 and 15 and 9 for id 2, ordered 1, 2, 15. Running it with --csv gives exact output: the header and rows end in CRLF, and the six counts go to standard error in statement order (0, 1, 1, 0, 0, 1).

VERIFY TABLE and REPAIR TABLE produce log text, "Verification of table …" and "Repair of table …". In plain mode that text should appear on standard output before " rows affected", so a reader sees the report and then the summary. In --csv mode standard output has to stay empty, because anything there would corrupt the data stream. The log therefore moves to standard error. I check both modes for each statement in one table-driven test rather than writing four near-identical tests.

This sits alongside the engine now executing INSERT … SELECT, UPDATE and DELETE instead of rejecting them. The old SqlInsertTest expectation of "not executed yet" failures becomes a test of actual row counts. I compare exact strings where the output is fully determined (the CSV text and the count sequence). I use substring and position checks for the log lines, whose full wording I do not want to freeze.